Some one-line fields and captions take text that holds line breaks or other control characters, and the field draws those as spaces. A value of two lines can then pass for one, and a control character cannot be seen at all. The caption should warn when the text holds such characters and show the text with them made visible, in the way it already does for direction controls.

Today directionControlsCaption returns an empty string unless the text holds a direction control. When it does find one, it appends the isolated, shortened text after a fixed sentence, and onItsOwnLines chooses a newline or a space before that text. The command field no longer calls it: it now shows direction controls as marks and keeps a fixed hint. So I can drop the onItsOwnLines parameter and put this helper to its real use, the one-line fields. Elsewhere ElidedLabel and the sidebar title already go through IsolatedText::withVisibleLineBreaks, and the caption should follow the same convention.

I rename the function to hiddenCharactersCaption. It first checks whether any character would be drawn as a space: code units below 0x20 other than tab, plus the line and paragraph separators. If there is none and no direction control either, it returns an empty string. Otherwise it shortens the text, makes its line breaks visible, and maps every remaining C0 control except tab to its control picture at 0x2400 plus its code. The text is isolated as before. The wording follows whichever kind the text holds, and spaces take precedence. Callers with the old three-argument form still need updating. A test should cover a text with an escape character, one with a CR/LF, one with only direction controls, and a plain text that gives an empty caption.